The vCard writer tests, and several other sources and tests around them, are not laid out the way the project's formatter would lay them out. Long designated initializers pack several fields onto each line, assertion arguments are wrapped by hand, some data rows run past the line limit, and one include block is out of order. Running the formatter therefore rewrites these files, which adds noise to every later change. The code should match the formatter's output everywhere so that it stays stable, with no change at all to what any of it does.

At the moment the tests in this file build records with designated initializers such as `ContactRecord{.Name = ..., .FullName = ..., ...}`, and several fields are packed onto each line by hand. The `QCOMPARE` in `everyLineInOrder` puts its expected vCard text on the same line as its first argument, with the continuation strings aligned beneath it. In the email data rows, `newRow("four")` and `newRow("two, a home one kept")` are broken at points the formatter would not choose. None of this is wrong, but it is not what the formatter produces. Every time someone runs it over the file, unrelated lines move.

The same drift shows up elsewhere. A parser test table has rows that are too long, and a table test uses a packed `ContactRecord`. The `recordJson` field table is laid out as a grid. `cannotRead` has a long ternary on one line. `writeOutput` passes a lambda to `writeTextFile` inline. One include block has `QHash` before `QFileDevice`. A random-card helper lays out its `extras` list as a two-column grid. I want the whole set brought to the formatter's output in one go, so later changes carry only real edits.

I could tidy these by hand to look nicer. That would drift again on the next run. So I take the formatter's output as it is, even where it looks slightly odd. One such place is the one-field-per-line initializers. Another is the lambda argument to `writeTextFile` dropping to its own line. For initializers with many fields, the formatter puts one field per line. For short ones, like the `Kept` card in the folding test or the cleared record in the table test, it packs them after a break at the brace. I accept both results rather than forcing one style.

The main risk is changing meaning while moving text. The expected vCard byte strings rely on adjacent literal concatenation, such as `"BEGIN:VCARD\n..."` followed by `"PHOTO;..."` and so on. Splitting or re-indenting them must not alter a single character inside the quotes. That matters most for escapes like `\\;`, `\\n` and `\r`, and for the Chinese text in `cannotRead` and the test data. The order of fields in each designated initializer has to stay the same, since C++ requires declaration order. The order of the `fields` array in `recordJson` decides the JSON key order, so it must not be sorted or shuffled. Reordering `QHash` and `QFileDevice` is harmless because the two headers are independent.

Nothing else in behaviour needs to change. Only whitespace, line breaks and the one include order differ. Other sources in the project may have the same drift. They probably want the same treatment at the same time, but that still needs a look file by file.

For checking, the existing tests are the pin. `everyLineInOrder`, the kept-line folding test, the email rows and the round-trip test in this file must pass with the same expected bytes. The same goes for the parser rows and `clearOneRecordKeepsTheRest`. A second formatter run over the touched files should leave them untouched, which shows the layout is now stable. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that only layout moved and the include swap is the only reordering.